Appending lines to the result tree is slow. Every incoming line has its text measured for the column width, even when its node is collapsed and may never be opened, and that measuring takes most of a run's time. Lines should arrive cheaply. The column must still fit the top nodes and the lines of every expanded node.

Today AppendLine calls TextWidth on every line as it arrives and folds the result into lineWidths_ for its top node. The itemExpanded handler and RecountWidth then just read that stored maximum. Text shaping is the expensive part, and most nodes stay collapsed, so nearly all of that work is wasted. I considered going back to sizing the column to its contents, but that re-measures every row on each batch, which the header comment already rules out. So I measure lazily instead. A node's lines are measured the first time its width is asked for, and the result is cached after that.

A sentinel, kNotMeasured, marks a node whose lines are unmeasured. AppendTop stores the sentinel instead of 0. A new helper, WidestLine, walks the children on the first call, and every reader now goes through it: the expand handler, RecountWidth, and the expanded branch of AppendLine. Once a node is measured, later lines keep updating its width incrementally. An empty node measures to 0. Tests should check that the column fits the lines after expanding, that lines appended to an expanded node widen it, and that a collapse followed by a re-expand keeps the width correct.